Five Qt window test suites each copy the same startup code. It turns on QStandardPaths test mode and clears the stored "TMainForm" window placement. If the settings location or key ever changes, every copy has to be edited the same way, and one could be missed. I want that step written once and shared by every suite.

At the moment, PruebaVentanaPrincipal::initTestCase enables QStandardPaths test mode. It then builds a QSettings whose organisation is the executable's complete base name and whose application is "TMainForm", and clears it. The comment notes that the test store outlives the run, so clearing it means each run starts with no saved placement. PruebaVentanaGrafico, PruebaPresentacion, PruebaVentanaUsoDiario and PruebaMarcasValidez repeat exactly these lines. Keeping five copies in step is the real risk here.

I'll put the body into one free function, EmpezarSinColocacionGuardada, in a small shared test header, sin_colocacion.h. Each initTestCase then calls it. Each suite builds as its own test binary, and applicationFilePath is read at call time, so each binary still clears its own store. A test base class would also work, but the QObject test classes share nothing else, so a plain function is lighter. The header needs the QSettings, QStandardPaths, QFileInfo and QCoreApplication includes. If the suites stop using those classes elsewhere, their own includes can probably go, but that needs a look. The test build also has to find the header in its include path. Behaviour should stay the same, so the existing suites passing is the check.